Turning a long item list into grouped tree items takes memory in proportion to the whole list. The document first parses the entire text into a node tree, and only then are the records walked and filed into groups. For a list of thousands of records, every record's nodes stay in memory at once although each is needed only briefly. I want a way to read such a list record by record, with a record's memory reused once it has been filed. The resulting items must match exactly what the full parse gives, including for malformed or truncated text.

Today the parser builds the whole tree. Parse skips the prolog, and TagParser::Run then reads elements into m_nodeStorage until the text ends or the level stack empties. The open levels and the children waiting to move into their parent's array live in two pmr vectors. Those vectors are also allocated in the node storage, so they grow without heap calls. Nothing is freed until ReleaseNodes rewinds the storage for the next parse. The prolog skipping is inline in Parse, so I will pull it into a helper that returns where the first element begins. That lets a second entry point share it.

The plan is an optional visitor on TagParser. The first element whose parent is the root becomes the record parent. Before any direct child of that element is created, I take a mark of the storage. When that child is complete, the parser calls the visitor with it and pops it from the pending list. It then rewinds the storage to the mark, so the next record lands in the same memory. A child can be complete in two ways: its own close tag follows its text, or its level closes in CloseLevel. Both paths go through one Completed helper. In both cases the node is the last entry in m_pending, because CloseLevel has already erased the children after it. When the record parent itself completes, I set a flag that stops Run's loop, so nothing after the first top-level element is read. Without a visitor, m_recordParent stays null and Completed returns at once, so plain Parse is unaffected.

Rewinding is where the existing design bites. If m_levels and m_pending stay in the node storage, a rewind could hand their buffers to the next record while they are still in use. So in record mode I give both vectors the new_delete resource and keep the storage resource only for ordinary parsing. A second pitfall is that popping a CTagNode::Ptr would run its deleter on memory about to be rewound. The record and its subtree sit entirely in the storage, so I release the pointer before popping.

Edge cases follow the existing tolerance for bad input. A record that never closes, a wrong closing tag, or text that breaks off is still ended by the final CloseLevel loop in Run, which calls Completed, so the visitor sees it just as a full parse would. A record holding only text, or a nested grandchild, must not move the mark. That holds because the mark is taken only when the parent is the record parent. An empty first list ends reading at once, even if another list follows. The record parent itself was allocated before any mark, so it survives in the tree with no children. The entry point returns whether the root has any child, which is false for text with no element.

The header needs the visitor type (a std::function taking a const CTagNode&), the new parse entry point and the helper. The grouped-item code also needs a path that files records one at a time instead of walking a finished tree. That filing logic probably needs to move into a class that keeps its state between records. Its correctness depends on filing being order-based and never looking back at earlier records; I still need to check that.

Tests should show that the one-record-at-a-time path gives exactly the same items as parsing the whole list and inserting. They should cover nested fields, trailing text, non-record elements, a second top-level element, mismatched and empty close tags, truncation and a lone open tag. The no-element case should return false and leave the tree untouched. A long list of records should reach the visitor at a single address each time, and the record parent should be left without children.